Reference checks in the test support can run a script, but tests cannot yet hand it the image or mask planes they have computed. Tests need a simple way to dump a plane's samples to a file a numpy-based reference script can load directly, so that native results can be compared against a reference implementation.

The reference support header today offers runReferenceCheck and a per-call work folder, and nothing that serialises a plane. Planes are indexed plane[x][y] with samples from 1 to w and 1 to h. I want a row-major file that numpy can read as A[y − 1, x − 1] without any reshaping tricks on the script side. I'm declaring writePlaneRows with overloads for ImagePlane and MaskPlane rather than one template in the header, which keeps the header light. It only needs core/plane.h. Both overloads share a template in the implementation that uses qToLittleEndian, so the byte order is fixed no matter the host. The function returns false when the open or the write fails, so a test can assert on it.

The doc comment has to be exact about the order. The outer loop runs y from 1 to h and the inner loop x from 1 to w, and the comment calls that walking rows from the bottom row. A test should check that the file holds exactly w·h·sizeof(T) bytes, and that the sample at (x, y) lands at A[y−1, x−1].